In the free-select list, when a folder is removed from the list, the program still remembers it as one of the folders that were added. Later some other folder can end up under the name of a folder that is still listed, for example after folders are moved on disk. The refill after a run can then treat the removed folder as a listed one that was merely renamed, and the run renames it. A removed folder should count as a stranger, and the run should leave it alone and give one warning.

When I drop x and y, the free-select state records what each path was when it was added, and it keeps those records in state_.freeSelectIds keyed by path. mnuDragdropRemoveClick plans the removal and takes the entries out of the file and dir lists through takeEntries. It never touches freeSelectIds. So a removed path keeps its record. Suppose x is removed, y is moved away, and x is then renamed onto y. The refill for y probably matches the folder it finds there against a leftover record and takes it for one of the added folders. The run then renames it to z.

The fix I want is to drop the record whenever the entry goes. Each path is listed only once, so removing it by path loses nothing that is still listed. The removal plan already gives me the keys in removal.takeFiles and removal.takeDirs, so I go through both and call freeSelectIds.remove before takeEntries runs. Pruning only the dirs side would leave the same stale record for files, so I cover both. The alternative is to filter out unlisted records during refill or when the run matches folders. That would spread one bookkeeping rule over several readers, while clearing at removal keeps the map in step with the list. Other ways an entry can leave the list probably need the same care, and I should check them.

The test drops x and y, removes row 0, checks that only y is left, then moves y away and renames x to y before calling refill with y. After execute, y must still be a directory and z must not exist. The run output must also have exactly one WARNING line, which marks the folder as a stranger rather than a silent skip.